When an existing file is replaced, the new copy should keep the old file's owner and group where the process is allowed to set them, and then its permission bits, including set-id bits. The open routine does this in two places, once for the nameless temporary file and once for the named fallback. The two copies are written differently, and only one explains why the owner must be set before the mode. I want one shared behaviour for both paths, documented once, so the two cannot drift apart. Existing behaviour must not change.

Today `OutputFile::Open` computes `mode` from `st.st_mode & 07777` when the target exists. In the `O_TMPFILE` branch it calls `fchown` with the old uid and gid, ignores any failure, then calls `fchmod` with that mode. There is a comment saying the owner goes first because changing it may clear the set-id bits. The `mkstemp` branch does the same `fchown` as a bare empty `if` with no explanation. It then calls `fchmod` with either the saved mode or `NewFileMode()`. The behaviour matches, but the reason for the order lives in only one branch, and someone editing the named path could easily reorder the calls and lose setuid or setgid bits.

I'll move the owner-then-mode step into a small helper in the same file that takes the descriptor and the old `stat`. It masks with 07777 itself, so the local `mode` variable goes away. It also carries the explanation: as root the owner is kept, otherwise the file stays the writer's, as with cp. Both branches call it when `exists` is true. The named branch still falls back to `fchmod(fd, NewFileMode())` for a new file, because `mkstemp` creates files private. The nameless branch leaves new files at the 0666-and-umask mode `open` gives them. I don't want one helper that also handles the non-existing case, because the two branches differ there and folding that in would hide the difference.

Tests should cover both paths, the `O_TMPFILE` one and the fallback used when nameless files are refused or /proc is missing. As root, replacing a file owned by another user with setuid or setgid bits set should keep the owner, the group and all 07777 bits. As an ordinary user, the mode should survive while the owner becomes the writer. A newly created file should get the umask-derived mode.